This drawing file does not match what the project's code formatter produces. Running the formatter rewrites a few statements, so format checks fail and real edits get buried under layout noise. The file should come out of the formatter unchanged, with no change at all to how fonts are chosen or how pixels are drawn. The same clean-up is wanted across the rest of the project.

Two statements here are laid out differently from the formatter's output. The first is the static `face` initialiser in `MakePictureFont`. It picks "Arial" when that family exists or when "Liberation Sans" is missing, and picks "Liberation Sans" otherwise. Today it breaks after the `=` and hangs both branches of the ternary far to the right. The second is the `SetDIBitsToDevice` call at the end of `DrawGreys`, which wraps its arguments one argument earlier than the column limit needs. Both were probably written by hand or under older formatter settings. I will take the formatter's layout exactly rather than hand-tune something close to it. Anything else would just be rewritten on the next formatting run, and the churn would keep coming back.

This is whitespace only. The condition, the two face names, the order and values of the arguments, and the `reinterpret_cast` of `info` all stay the same. So font selection and the DIB blit behave exactly as before. The other source files and tests get the same pass. A test file also gains an include for `commctrl.h`, probably because it uses status bar messages. No behavioural test applies to this file. What should hold is that the formatter's check mode reports no differences, and that the build and the existing tests pass unchanged.